The server accepts a second connection from a branch that already has an open session, whether in the same process or in another server process on the same database. Both sessions then apply that branch's rows into head office, so they are applied twice. The second connection should be refused.

Today the server lets any branch that announces itself start a session, even if another session for the same branch is running. I want the session to take a per-branch lock right after the announcement and to refuse the connection when it cannot get it. A lock held only in memory would cover one server process, but two server processes can share one database. So the lock probably has to live in the database, which means the structure needs a new database object. That raises the structure version from 000904 to 000905.

With that bump, every table of versions in the tests moves by one. In the VerificaBase cases, 000905 becomes the usable version and keeps the existing outcomes: no branches gives 1, no principal branch gives 3, a principal active branch gives 0. 000906 becomes the "not compatible, update the system" case with 4. The 000902 and null cases still give 2. The installer tests change the same way: the recorded Cliente_DB value becomes 000905, and the message for a structure that is too new must say "más nueva que la 000905". The server-install cases also move to 000905 and 000906.